A long edit command, such as an import, runs with no sign of progress and cannot be stopped part way. The user should be able to watch it advance and cancel it. A cancelled command must leave the document exactly as it was, with no half-done step left in the undo history.

Today EditContext carries only the document and three messages for the user: error, notice and refusal. CEditHistory::Run takes a command, and when the document changed it records that change as the newest step. A command has nowhere to report progress and no way to learn that the user wants it stopped. So a slow import just blocks. I give EditContext a progress sink, which is a forward-declared IProgress that defaults to null. I also add a cancelled flag that the command sets when it stops early. Probably the import checks the sink and sets the flag when it catches OperationCancelled.

I keep the undo in the history and out of each command. The history already takes a picture before the change, so on cancel it can restore that picture at once and record no step. Commands then need no rollback code of their own. The undone steps should probably stay as well, since nothing new was recorded, but I still need to check that in Run.

CMainFrame::RunCommand gains a progress argument that defaults to null, so current callers still compile, and it fills the new EditContext fields. Run's comment has to describe the cancel case. A test should cancel an import half way and then check three things: the document equals the one from before, the history has no new step, and redo still works.